Two test files each carry their own copy of a helper that runs Debian's proj command-line tool on a list of points without a shell and reads the projected pairs back. Apart from the output format (six decimals in one, twelve in the other), the copies are nearly identical. Keeping both means fixing any problem twice, and the copies will drift apart. I want one shared way for tests to call proj, while each test keeps its current output precision and its current pass/fail behaviour.

Right now the composite image test and the map projection test each define a small XY struct with two doubles, a and b, plus a runProj function. Each function writes the input points at precision 17 into a temp file from rdrtest::TempDir and builds an argv starting with "proj -f <format>". It spawns proj through posix_spawnp, redirecting stdin and stdout to files, then waits for it. It checks for a zero exit status, parses each output line into two doubles, and expects the output count to match the input count. If the spawn fails, it reports "cannot start proj (Debian package proj-bin)" and returns an empty vector. The only real difference is the format string: "%.6f" here and "%.12f" in the map projection test. Both files need fcntl, spawn and sys/wait headers and an extern environ declaration just to support this helper.

The cause is plain duplication. Since the only difference is the format, I'll move the helper into a shared test-support header, proj_runner.h, so both files use one runner. It provides rdrtest::ProjPoint and an rdrtest::runProj that takes a format argument. The map projection file uses the twelve-decimal format, so it can probably import runProj with a using-declaration. It should get that precision by default, but I'll confirm that in the shared header. This file needs six decimals, so I'll keep a short local wrapper, runProjSixDecimals, that passes "%.6f". That keeps each call site readable without repeating the format string everywhere. I could pass the format at every call instead, but the nested inverse-then-forward call would become noisy, and the wrapper's name states the intent.

To keep the edit small, I'll alias XY to rdrtest::ProjPoint so the existing geo, disp, corners and own vectors stay as they are. That only works if ProjPoint keeps the member names a and b, because the test builds points with brace initialisers and reads .a and .b. The shared struct must keep that layout and those names.

Once the spawning code leaves this file, its headers go with it: fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. unistd.h and the algorithm include stay, since other code in the file may still use them. I need to check whether the fstream and sstream includes are still needed here, since the file no longer uses them directly. Leaving them in is harmless. The build files will also need the new shared source added to both test targets if the runner lives in a .cpp rather than being header-only.

Edge cases should behave exactly as before. A missing proj binary should still give one non-fatal failure and an empty result, so the existing ASSERT_EQ on sizes stops the test cleanly. A non-zero exit or a short output should still raise EXPECT failures. The six-decimal precision matters: the one-pixel tolerance in ProbedPointsAgreeWithProjWithinOnePixel is checked against proj output printed to six decimals, and the round trip through the inverse display projection and then the own grid compounds rounding.

For verification, both test suites should pass unchanged against the installed proj. That confirms the shared runner reproduces the old behaviour. It would also help to have a quick test of the runner itself, pinning down that the output count matches the input and that the requested format changes the parsed precision.